The same UTF-8 encoder for a single code point has been written out privately in at least two places: the native path conversion, where its argument is a char32_t, and a UTF-16 text decoder, where it is a uint32_t. The display-text helper does its own two-byte encoding for Latin-1 bytes. Any fix or check would have to be made in each copy. One shared encoder is wanted, living with the other text utilities and used by all of them, with no change to the bytes any caller produces.

NativePath walks a QString. It turns a valid surrogate pair into one code point, maps escape characters back to raw bytes, swaps a lone surrogate for U+FFFD, and passes everything else through. Each code point then goes to an anonymous-namespace AppendUtf8 that encodes it as one to four bytes. The UTF-16 decoder has a near copy that takes uint32_t. ToDisplayUtf8 inlines the two-byte case for bytes at or above 0x80.

I'll put one AppendUtf8(std::string&, char32_t) into the text namespace, next to IsValidUtf8 and ToDisplayUtf8, declare it in display_text.h, and delete the private copies. I'm putting it there, not in this file, because the text module is already the home for UTF-8 helpers and the UTF-16 decoder lives close to it. ToDisplayUtf8 will call it for each byte, taken as a Latin-1 code point. For values below 0x100 this gives the same one or two bytes as before. In the UTF-16 decoder the local std::string is named text, the same name as the namespace in text::AppendUtf8, so I'll rename it to out. Here I include the header and qualify the three calls.

The function does no range checks, so I'll note in the header that input must be at most 0x10FFFF. Every caller meets that: surrogateToUcs4 results, BMP units, the replacement character, and Latin-1 bytes. Tests should pin down NativePath's output for ASCII, two- and three-byte BMP characters, a supplementary character built from a surrogate pair, a lone surrogate giving EF BF BD, and an escaped raw byte. They should also cover ToDisplayUtf8 on invalid input holding bytes above 0x7F.